Numbers typed into the settings boxes and read from imported mix lists are refused with too little explanation. A value a double cannot hold, such as 1e999 or 1e-400, gets "not a number" or a guessed "too large" message, when users should be told plainly whether it is too large or too close to zero. A decimal comma only works when the locale writes one, so "7,5" reads as 7 on an English system. Tiny subnormal values are accepted even though they no longer mean what was written. Readers should accept both decimal marks and report why a number was refused.

Right now `readLeadingNumber` skips leading space, gathers a sign, digits, a fraction and an exponent into a plain string, then hands it to `QLocale::c().toDouble`. It takes '.' or the given `localePoint` as the decimal mark, so a comma counts only for a comma locale. If the conversion fails or the result is not finite, it returns an empty optional and nothing else. `readNumber` trims, drops a leading '+', runs `std::from_chars`, and refuses anything that fails, is partly read or is not finite. Neither one tells a caller why it failed. That is why the mix list import guesses "too large" from whether a value was positive, and the settings boxes can only say "Please enter a number."

I want a single source of truth for why a number is refused. I plan a fault kind with four values: none, not a number, too large, too close to zero. `readLeadingNumber` gains an optional out-parameter for it, defaulting to null in the header so the existing two-argument calls keep working. It sets the fault to not-a-number first, then passes the collected spelling to `readNumber` instead of QLocale. That way both readers agree on what they accept, and the QLocale include goes away. A public `numberFault` classifies a whole text, so the import code can phrase its own messages from it.

Telling "too large" from "too close to zero" needs care. `from_chars` reports `result_out_of_range` for both, and it does not give a value I can trust for the sign of the exponent. So I'll add a private `readWholeNumber` that flags the range case, and a `decimalMagnitude` that works out m in 0.d… × 10^m straight from the text. Leading zeros after the point lower m, each integer digit from the first nonzero one before the point raises it, and the exponent is added on top, capped at 100,000,000 so a long run of digits cannot overflow a long. A positive m means too large; anything else means too close to zero.

`from_chars` also takes "inf", "infinity" and "nan". These must not fall through to the range check, so I only count spellings made of digits, '.', signs and 'e'/'E'. I'll also stop dropping a '+' that comes right before a '-', because otherwise "+-5" would read as -5. Subnormals are a different case: `from_chars` reads them without error, but they keep too few digits to mean what was written. `readNumber` refuses any nonzero value whose magnitude is below `numeric_limits<double>::min()`, and `numberFault` calls that too close to zero. An exact zero such as "0e-999" is still fine. Since the leading reader now goes through `readNumber`, it refuses subnormals as well.

For the decimal mark, `readLeadingNumber` will take '.', ',' and the locale point in any locale. It still reads only up to the first mark, so "2,5,7" gives 2.5 and "1.5,6" gives 1.5. The settings boxes then choose between their range message, a new too-close-to-zero message and "Please enter a number." The import turns the fault into its own wording. I should check every other caller that relied on "7,5" reading as 7.

The tests need updating. "7,5" now reads 7.5 with a '.' locale. ",5" gives 0.5, and "4.9e-324" and "1e-400" give nothing. The fault must be not-a-number for "x", too large for "1e999 s", too close to zero for "-0,0001e-400", and none for "0e-999". The existing comma-locale checks should still pass unchanged.